When a duel, Barbarians, Arrow Rain or Bountiful Harvest asks a human seat for an answer, a browser player only gets the bare console line. It does not say who played which card, what exactly is asked, or which harvest cards can be picked. The browser should get the same structured context the other prompts now carry, so it can show a clear question with buttons. Also, a human who lets the harvest pick time out today just gets the first card. That seat should instead get the choice a computer would make, as the Guanxing and discard prompts already do.

Today `duel` passes only a `why` string to `respondSlash`, and `aoe` passes only the card name to `respondSlash` or `respondDodge`. The duel's `why` names the current attacker, but the AOE one does not tell the responder who is acting. `harvest` prints the offer line and calls `number(1, size, 1)` with no query at all. Since the respond helpers now take an `about` argument and forward it into the dodge and slash prompts, I build that text here. I only build it when the answering seat is human, because computers never read it. In the duel the defender swaps with the attacker each round. So `about` names the original `from` and `to`, and it reads "你" when the defender is the card's target, or the target's hero name when the defender is the one who played the duel. For the AOE cards it is the user's hero name plus the card name.

For the harvest I build a Query with topic "pick", the ask "选择五谷牌", that about line, and one option per pool card using `plainCard`. The options carry no seat index and no hand index, because these are pool cards, not hand cards, so `handQuery` does not fit. The bigger behavioural point is the timeout. `number` returns its fallback of 1 when `readAnswer` fails, so an absent player silently takes pool card 0. I follow the pattern used for Guanxing and the discard phase: after the human branch, if the seat is not human or `answerTimedOut_` is set, `computer(seat).harvestPick` decides. This also replaces the old else branch. I assume `answerTimedOut_` is cleared for each new prompt. I still need to check that, or a stale flag could override a real pick.

Tests should cover several things. The duel `about` text should be right for both defenders across swaps. The AOE text should match the card name. The harvest options should list the pool in order with numbering from 1. A timed-out harvest should yield the computer's pick, not index 0, while a normal human answer should stay unchanged.